Two comments in the reader's result matchers mislead. One calls a minus, one digit and a blank a loss by forfeit of another notation; the other calls "+", "=", "-" grid cells unplayed games. They should say how these notations are actually read, so maintainers don't misread results.

In MatchSignNumberColour the guard returns false when the sign is a minus, the next character is a digit and the one after is a blank. The comment explains this as "a loss by forfeit of another notation", using "-7 " as the example. That is the wrong reason. This pattern is an unplayed game, and the matcher that should take it is MatchUnplayedScore. I still need to confirm in the project that MatchUnplayedScore really accepts it. The guard covers any single digit, not just 1, so the new example "-1 " is only an illustration. The comment should name the other matcher rather than invent a meaning.

For MatchRoundRobinCell, the old comment singles out "+", "=", "-" as unplayed games. I will reword it to list them with "1", "½" and "0" as cells whose column is the opponent, without claiming they are unplayed. I should check the body of MatchRoundRobinCell to be sure that wording fits what it does with these cells.

These are comment-only edits, so no behaviour changes and no new test is needed. An existing test that feeds "-1 " through the reader would still be worth checking, to confirm it is read as unplayed.